A worksheet picture is saved as one Base64 CDATA block. Nothing checks it against the loader's CDATA bound, so a save can write a file that every later load refuses. A picture of about 200 MB was saved and then could not be opened again. The save-side check should also cover CDATA sections, counting them the way the loader does, including the cost per piece. A save should refuse what a load would refuse and name the bound in its message. The largest picture a save takes should still load.

The check the save runs asks whether a Load within the given limits would read back what Save writes. It covers texts within maxTextBytes, the node count and the tree held at once. CDATA sections are skipped outright: SubtreeCost returns 0 for a kCDataNode, and the comment on LoadFit says they are not counted because with handOff they never enter the tree. That is true, but the loader still bounds each CDATA section by maxCDataBytes. It counts the bytes plus an overhead for every piece the parser delivers. So a large picture passes the save check and fails at load time.

I want the save to charge exactly what the loader charges. The block size and the per-piece overhead currently live only in the loader's source file. I will move them into XmlDocObj as kLoadBlockBytes and kCDataPieceOverhead, and the loader will take its constants from there. The parser splits a section at every line break and at the ends of the blocks it is handed. So CDataLoadCost estimates the piece count as the line breaks plus two pieces per block, with slack. That is an upper bound, which is the safe direction for the save. To count the bytes and line breaks, I need read access to the node's chunk list, so I will add a const GetStringList. I will walk the list with its own cursor and put the cursor back afterwards rather than copy the pieces. A new LoadFit kind, kCDataTooLong, will report the parent element, so the message can call a DataBase64 block a picture.

A test should save ever larger pictures under a small maxCDataBytes. It should check that the first refused size names the bound, that the largest accepted picture loads back with its exact byte count, and that whatever the loader refuses, the save refuses too.